The continuation lines of the part log message in Korvid::recallNamesAndTables run past the project's line width and do not match how the formatter wraps them. The wanted outcome is code that passes the formatting check. The logged text and the recalled tables must stay exactly as they are today.

For each part, recallNamesAndTables fills mPartProgramTable and mPartBankTable. It then logs one line built by concatenation: kLogPrefix, the part number, the shown name, the category name, the bank value, kBeforeProgram and the program value. The continuation lines of that expression are too long for the formatter's column limit, so a formatting run or check flags this spot. Several other files probably need the same reflow: a test's copy_file call, a boolean in a menu test, and expressions in the bank folder popup menu.

I only re-wrap the expression so each line fits. The break goes after " | Bank ", the bank value and kBeforeProgram go on the next line, and the program value goes on its own line. I could rewrite the message with a stream or a helper, but that changes more than it needs to and puts the exact text at risk. The operands keep their order, so the log output is byte-for-byte the same. No behavioural test is needed. The formatter should report nothing for this function, and existing tests that read this log should pass unchanged.